Every test fixture and benchmark that drives the simulator creates its own scratch directory with mkdtemp, builds paths by string concatenation, and deletes the directory by hand in teardown. The copies differ in template, error handling and cleanup order. I want them all to get a unique per-run directory, removed automatically when the owner goes away, from one shared test helper.

Today the Platform constructor in this benchmark builds a template from temp_directory_path plus "/gxemp-bench-XXXXXX", calls mkdtemp on a char buffer and aborts if that fails. It keeps the result in a std::string m_Dir and joins "/settings.ini" and "/faces" onto it. The destructor calls std::filesystem::remove_all with an ignored error code. The unit-test fixture and the scenario bench do the same thing with hard-coded /tmp templates, and the scenario bench is moving onto a shared service helper that already owns its directory. I'll make m_Dir a gxtest::TempDir member named "gxemp-bench", build paths with its / operator, and drop the <filesystem> include, the mkdtemp code and the remove_all call.

Member order matters here. m_Dir is constructed before the constructor body, so ResetSimulator still sees a real directory. It is also destroyed after the destructor body, so removal still happens after gxsim::Drain, Reset and SetSettingsPath(""), and the simulator is not still pointing into a deleted directory. What / returns has to be accepted by SetSettingsPath and SetFaceImageDirectory; the service code concatenates it with "unix:path=", which suggests a std::string. That still needs checking. The old code aborted when mkdtemp failed, so I still need to check how the helper reports that failure. A test should confirm the directory exists while the owner is alive, that it is gone afterwards, and that two owners never share one.